The EAN-8 decoder carries its own copy of the guard-and-halves reading logic that UPC-A also needs. The two differ only in digits per half and in whether the check digit stays in the text. Both should share one reading path so their behaviour cannot drift apart.

Today DecodeEan8 reads the start guard, four L-only left digits, the right half with check verification, and the end guard. It then terminates the text at seven characters, so the check digit is verified but dropped. UPC-A has the same structure with six digits per half, and it keeps the check digit (its header says all twelve digits, check included). Keeping two hand-written copies invites divergence. I'll move the sequence into a shared DecodeCheckedHalves routine next to ReadRightHalfWithCheck. It takes a small descriptor with the digits per half, a keepCheck flag, and the standard quiet zone. The checked length is derived as twice the digits per half minus one, and the check character is appended only when keepCheck is set. DecodeEan8 then becomes a one-line call with kEan8Halves, and its local constants go away.

The UPC-A decoder should probably move onto kUpcAHalves too, but that still needs a look. Tests should pin EAN-8 output to seven digits with no check digit and a correct *length. UPC-A should yield twelve digits. A bad check digit, or truncated widths at either guard, should still return 0.